Calls that retry a file briefly held by another program pass a bare true or false to say whether they are opening. A reader of the call site cannot tell what that flag means. The call sites should name the kind of call being retried instead.

Today `is_held_for_a_moment(DWORD error, bool opening)` and `retry_while_held(bool opening, Attempt attempt)` take a flag that changes the rule. On Windows, an open counts only a sharing violation as passing. A rename or delete also counts a lock violation and a denied access. At the call sites this reads as `retry_while_held(true, ...)` or `retry_while_held(false, ...)`, which hides the rule entirely. I'll replace the bool with a two-valued enum: one value for opening and one for renaming or deleting. Overloads or two separate functions would also work, but they would duplicate the retry loop. The template parameter is already called `Attempt`, so I rename it to `Call` to free that name for the enum.

Everything that uses the signature has to change with it. That means the POSIX stub, which still always returns false, the input open in `extract_from`, the delete in the `TempFile` destructor and the rename in `commit`. The table test in this file passes a bool, so it no longer compiles and I take it out of here. I still need to check where the error table is covered after this. Whatever test covers it should pin the same rule. With the renaming-or-deleting kind, errors 5, 32 and 33 are retried on Windows. With the opening kind, only 32 is retried. Errors 2, 112 and 183 are never retried, and on POSIX nothing is.